Folders and files whose names are not valid UTF-8 get mangled. This includes Latin-1 names written by old archives or cameras, and names containing stray bytes. When such a name is turned into text and back, its bytes are lost. The wrong file may then be opened, saved, deleted or renamed, even one with a look-alike twin name. Paths should be handled as their exact bytes throughout, and converted to text only for display.

At present `TMainForm::OpenFolderView` takes a `QString`, so every caller converts with `QString::fromStdString(...)` first. The folder-lister tests do this with `Env.Folder()`, and so do the benchmarks and the other UI tests. A name that is not UTF-8 comes out of that conversion with U+FFFD in place of the bad bytes. It can then never be mapped back, and it collides with a real file whose name is U+FFFD encoded in UTF-8. Patching single call sites will not help, because the loss happens at the interface. So I am making the byte string the type that paths travel in: `OpenFolderView` takes `std::string`, and probably the constructor's argument list becomes `std::vector<std::string>`.

In this file the only change is to pass `Env.Folder()` straight in. The tests' meaning stays the same. Elsewhere, saving pictures needs a byte-path helper, and the DDE hand-off and recent-folders code must keep bytes too. That needs a look. A test should open, rotate, save, delete and rename a file named in Latin-1 beside its U+FFFD twin. It should check that the twin's bytes stay unchanged and that the screen marks the bytes it cannot show.